The main window's accessor and member that report whether the navigator panel is displayed are called "shown". That wording reads like a past event rather than a current state, and it doesn't match the rest of the widget vocabulary. They should be renamed to say "visible", and the tests should use the new name.

The main window keeps a boolean, m_navigatorShown, which starts as true, and exposes it through navigatorShown(). The navigator-toggle test reads it right after clicking the toolbar's "navigator" button and again after triggering the command. The test also checks the navigator window's isVisible(), so the flag already stands for a visibility state. The name is the only problem: "shown" sits awkwardly next to Qt's isVisible and suggests a one-off event. I'm renaming the accessor to navigatorVisible() and the member to m_navigatorVisible, keeping the same default.

This is a pure rename, so behaviour shouldn't change. The existing test already pins the expected states: false after the first toggle, true after the second, with the command's checked state and the editor geometry matching. Those assertions stay as they are and only switch to the new accessor. I still need to search the project for any other caller of navigatorShown(), including the toggle handler and the layout code, and update each one so the build doesn't break.